The button control's tests reach straight into the `bt` object's state fields. They read and write fields such as `mRegion`, `mWidth`, `mHeight`, `mClientRect`, `mState`, `mHover`, `mLeftDown` and `mHooks`. That only works while all of this state stays publicly reachable on the class, so any production code can poke at it too. I want the tests to keep checking and setting exactly the same internal state through one test-only route. The class can then stop exposing its internals without losing any test coverage, and every test should still pass with the same values.

Today the region tests check `button.mRegion.PtInRegion` for each style's inside and outside points. The redraw test zeroes `button.mWidth` and `button.mHeight`, calls `Redraw`, and expects 60 by 24 and a `mClientRect` of 0, 0, 60, 24. The checked-button test forces `mState` to 1 and expects 1 for styles 0, 3 and 9 and 2 otherwise. The input, hook and glass-bar tests do the same kind of direct member access. The problem is that this couples the tests to members being public. It probably also keeps the class from tightening its access, because the moment those members go private every one of these lines stops compiling.

One option is to befriend each test (`FRIEND_TEST`), but there are many `TEST`, `TEST_F` and `TEST_P` cases plus free helpers like `Fire` and `Press`, so that list would be long and brittle. Another is public getters and setters, but that widens the real API purely for tests, and the tests also assign fields directly. Instead I'll put a single accessor in a test-only header, `Inside(button)`, which needs one grant of access on `bt`; that part still needs a look. Every call site then becomes a mechanical rewrite from `button.mX` to `Inside(button).mX`.

The accessor must hand back a reference, not a copy. The tests assign through it and then expect `Redraw`, `MouseDown` and the other handlers to see those values. The chained form `Inside(button).mWidth = Inside(button).mHeight = 0` also depends on that. Method calls such as `mRegion.Empty()` and indexing into `mHooks` must keep working through it as well. Each affected test file needs the new include. No expected value changes, so the existing assertions are the pin: same pixels, same states, same region membership. The main proof is that everything compiles once the members are no longer public.